The order detail window reads whatever page its view loads into the shown order. That includes an earlier order's page arriving late or reached via 后退/前进, and any page the user browses to. Another order's buyer and address can end up under this order's number. Only the order's own detail page should be read.

Today ReadPage parses every loaded snapshot with ParseDetailPage until m_pageRead is set. It never checks which page it got. The only guard is the m_showing counter against late pages of earlier orders. The view is a browser, though, so history navigation and free browsing can bring in another order's page, which would fill m_order's buyer and address. I keep the order's resolved address in a new member m_address, set in PrepareOrder from DetailUrl or from PdtOrderDao::DetailPageAddress. ReadPage then parses only when IsOrderDetailPage accepts the page's URL. I deliberately do not match on page text. Buyer messages and names are written by others and may contain any order number.

The header comment should point to that check. OpenAddress also changes: an order with no address and nothing typed leaves the note in place, and the note is cleared only when Navigate accepts the address. Tests should pin that an exact or fragment-differing address counts, and that bizOrderId counts only with exactly this id. Other ids, repeated conflicting items and ids in the fragment must not count.